In the CLI help tests, two range-for loops each have a single EXPECT_TRUE as the body with no braces. EXPECT_TRUE expands to more than a simple statement, so this form is fragile and trips brace-requiring style checks. Both loop bodies should be braced so the tests read consistently and stay correct when edited. Test behaviour must not change.

Two loops have an unbraced body made of one EXPECT_TRUE with streamed context. One is in CliHelp.ListsEveryCommandOnStdoutAndReadsNothing and checks the top-level help lines such as "brenak-cli calc FILE" and "--version". The other is in CliHelp.OfAPictureCommandDrawsNothing and checks the screenshot options such as "--size WxH" and "--click CONTROL". Nearby loops probably already use braces, but I still need to confirm that against the rest of the file. GoogleTest assertion macros expand to if/else constructs. An unbraced loop around one is legal, but compilers can warn about it, and a line added later could silently fall outside the loop.

The fix is only to add braces around each existing body. Restructuring the checks, for example into one combined matcher, would lose the per-item failure message that shows which line was missing from r.out. The assertions, the strings and the status checks stay as they are. No new test is needed, since the existing expectations already pin the help output. They should pass unchanged, and the file should build cleanly under the stricter style rules.